The private D-Bus bus that tests start for themselves still picks up whatever D-Bus services the machine has installed. On a desktop, a call to a name that nobody on the test bus owns, such as the notification service, makes the daemon start that service and hold the call until it comes up. Tests then depend on the host and can hang or behave differently. The test bus should start no services, so an unowned name stays unowned everywhere.

PrivateBus currently starts dbus-daemon with --session, --nofork and --print-address=1, then reads the address from the first line of output. The --session option loads the system's stock session configuration, and that configuration probably lists the standard service directories. This is why activation happens: a method call to an unowned well-known name, say a notification service, makes the daemon look up a .service file and launch the real program. The test then talks to the desktop's service, or waits on it, when it should see a plain "no owner" error. I can't prevent this from inside the tests, since the daemon does the activating. So I'll give the daemon a configuration of my own that names no service directories. The file is written to a QTemporaryFile member and passed with --config-file=.

The configuration has to keep everything else the tests rely on from --session: type session, a unix:tmpdir=/tmp listen address, EXTERNAL auth, and a default policy that allows sending to anything, owning any name and eavesdropping. Each test connection stands for a separate program claiming names, so that policy matters. The temporary file has to outlive the daemon's start, which is why it's a member. I declare it before daemon_ so it is built first and destroyed last. If the file can't be opened, the constructor returns early and address_ stays empty. That should look like the existing case where the daemon fails to start, though the callers still need a look. A test should call an unowned name, for example the notification service, and expect an immediate error instead of activation or a long wait.